Nothing reports when a step actually sounds. The player moves the display along, but code that wants to line things up against the output, such as keyboard strikes compared with the beat, cannot tell at which audio frame each step started. I want a notification for every step with the output frame at which its strokes begin. It should fire whether or not a bell rings on that step. It should work both when the engine's sequencer plays the steps and when the timer drives them, and it should include step 0 when playing starts.

Today `StartSequencer` passes `LookAheadFrame()` straight into `sequencer.PlayAt` and the frame is lost. `ShowPlayed` gets a position and a count of steps the timer has seen since the last tick, and it only updates the window. `PlayStep` works out an optional grid `start` for scheduled steps. Off the grid it has no frame at all. So I have to capture the frame at each of these three points and emit a `StepSounded(step, frame)` signal, declared in the header.

With the engine's sequencer, the timer can see several steps at once. The sequencer only gives me `LastStepFrame()`. Since it keeps an exact grid, I can rebuild the earlier steps by subtracting whole intervals. I get the interval from `StepClock::Frames` with the channel's `StepInterval` and the engine's sample rate. I cap the span at `position + 1` so I never go back past step 0 into the previous pass. If the interval changes mid-run, this rebuild would probably be wrong for steps from before the change. When the count is zero, the loop reports nothing.

Step 0 of a fresh Play needs its own report. I send it right when the Play goes out, at the start frame I just computed. `shownPlayed_` already counts that step when `StepPosition` is 0, so `ReportSounded` probably will not report it a second time. I should confirm that. In the timer path I emit before running the actions, so silent steps are still reported. I use the grid frame when there is one, and `FramesRendered()` (the next buffer) otherwise.

Tests should pin down several things: frames spaced exactly one interval apart across a batch, step 0 reported once at Play, no step reported across a pass boundary, and silent steps still being reported.